The benchmark for the results window no longer answers what matters. In synthetic mode it times each batch insertion on its own, so it misses stalls that happen outside those calls, such as a sort's event loop, repaints or timers. It does not measure memory at all. Its synthetic names also go wrong from about 271 189 items: they come out negative and repeated.

I want it to report the longest stall of the window's thread during a run, a sort and item arrival, with a 100 ms target at 1 000 000 items. It should tighten the speed ratio to 1.10 and offer an optional peak-memory comparison against the command line.

Today the tool times a full comparison in the window against the command line, taking the median over rounds, and checks the ratio against 1.30. It times a sort per column. With --synthetic it pushes items into a shown list in fixed batches of 5000, back to back. For each batch it measures pridej plus one processEvents and reports the longest. That per-call timing only sees work done inside the measured call. The model's sort now hands the order computation to another thread, copies the column in steps and runs the event loop between them. Pieces of work therefore land wherever the loop happens to run, and a per-call wall time no longer equals what the user feels as a stall.

I'll measure the stall directly with a heartbeat. A 5 ms PreciseTimer lives on the window's thread, and each tick records the gap since the previous tick. The largest gap bounds any block from above, whatever caused it. Reading the result also closes the gap up to now, so a block at the very end still counts. Next to the wall gap I keep the thread's CPU time per gap from CLOCK_THREAD_CPUTIME_ID. On a machine shared by several builds a 20 ms piece of work can show as a 100 ms gap, and the CPU figure separates real work from waiting for a core.

The synthetic feed should look like a real run. Instead of a tight loop, a QTimer delivers 10 000 items every 100 ms inside a QEventLoop, which quits after the last batch, while the heartbeat runs. That is the rate a run at 1 000 000 files per side roughly produces. I restart the heartbeat around each column sort and report the longest block and its CPU time. The comparison rounds get the same treatment. Okno::porovnej keeps the heartbeat's result, casOkna passes it out through optional pointers, and porovnaniKol prints it per round and checks the maximum over all rounds against 0.100 s. The ratio target becomes 1.10.

The names bug comes from i * 7919 % pocet computed in int, which overflows. I move the generation into its own struct that uses 64-bit arithmetic. When N is a multiple of 7919 the permutation breaks, so I take the modulus over N+1 in that case. A visited bitmap calls qFatal on any negative or repeated name instead of quietly skewing the sort timings.

For memory, VmHWM of this process would include everything the benchmark already did, so each program has to run in a process of its own. I run both the command line and this same binary under /usr/bin/time with a tagged format and parse its maximum resident set from stderr. This binary runs in a one-shot mode that does a single window comparison and exits. That mode doesn't need --cli, so the required-option check has to let it through. The check also reads the raw option value now. Memory runs only behind --memory, with a target of at most 2x the command line. The synthetic mode also prints its own peak.

To confirm, I'd run --synthetic 1000000 and check that no duplicate-name fatal fires and that the longest block and per-sort blocks are reported against 0.100 s. I'd check a size that is a multiple of 7919. I'd also check that --memory gets a number from both children and fails loudly when /usr/bin/time gives none.